The hand-run tool that measures what the first sentence checked in a process costs gives a misleading figure. It always checks the same sentence first and compares it with a second check of that same sentence in the same process, so the sentence's own cost and whatever one check leaves behind for the next are mixed into the result. It also measures only once, so I have to rerun it by hand and eyeball the noise. I want each sentence timed both as the first check of a fresh process and after the others, repeated a chosen number of times (`--runs N`), with medians reported.

Right now the tool calls KRZInit in its own process, times a full check of each of four sentences in order, then times the same four again. It reports the first sentence's first time minus its second time as "what the first sentence costs". That figure is skewed in two ways. The first sentence is always `sentences[0]`, so any cost peculiar to that sentence cannot be told apart from the start-up cost. And the second check of a sentence follows a check of that very sentence, so it may be cheaper than a sentence that really comes later but is new. On top of that there is a single sample per run, and the header asks the user to rerun it for a feel of the spread.

What I want is, for each sentence, its time when it is checked first in a fresh library against its time when others came before it. Fresh matters here. Some state is built once per dictionary and kept. The register lookup is read from the whole text once, and a French start asks for it first. Calling KRZEnd and then KRZInit again in the same process probably does not clear everything like that. So I won't rely on re-initialising. I'll fork a child before KRZInit for every measurement. Exec'ing the binary again with an order argument would also work, but fork is simpler and keeps the parsing in one place. The child then sends its numbers back through a pipe.

The child function takes a starting index and checks the four sentences in rotated order, `(first + k) % kSentences`. It stores each time at the sentence's own index, puts KRZInit's time in the last slot, calls KRZEnd, and writes the fixed-size array to the pipe. If the write is short it exits with status 1. The parent does this for each of the four rotations, `--runs` times, with a default of 5. It reads exactly one array and waits for the child, and it gives up with status 1 if the read is short. That also covers a failed fork. If fork returns -1 the parent closes its write end and sees end of file, so the read is short. The child leaves through `_exit` so it never runs the parent's exit path.

For reporting, each sentence gets the median of the times when it came first, one per run, and the median of the times when it did not. The second pool mixes positions two to four, three per run. Their difference is the extra cost, and I print the mean of those differences over the four sentences along with the per-sentence pairs and the median KRZInit time. If `--runs` is 0, negative, or not a number, atoi gives 0 or less and nothing runs. In that case the median helper returns 0 for an empty set rather than indexing into it, and the output is all zeros instead of a crash.

Each result is a handful of doubles, well under the size a pipe delivers in one piece. Because of that, a single read is enough in practice, and the exact size check catches anything else. The header comment and the usage string need to describe the new scheme and the `--runs` option.

This is a manual tool, so the check is to run it with `--runs 1` for both languages. I want to confirm that it starts four children and exits 0, and that every sentence gets a "first" figure. I'll also compare its numbers before and after the register-scan speedup in the other file, to see whether the first English and French checks get cheaper.